Moving the caret up or down into or through a table changes how the table is painted. The vertical-move lookup lays the table out afresh, using the layout context of the text's start rather than the table's own. That layout then replaces the one painting relies on. A vertical move should leave the painted layout untouched.

TableVertMove calls RealizeTable(t, rc) and reads rows from the layout it returns. RealizeTable probably stores its result in t.layout. The caller passes the context of the text's start, as the text walk does for every part, so the stored layout ends up with the wrong page position, for example layout.py. The next paint then uses that wrong layout. I could make the callers pass the table's own context, but the walk asks every part the same way, so fixing one caller wouldn't cover the others. Keeping the move's layout off the table is simpler.

I'll copy t.layout on entry and move it back in a small RAII guard's destructor. That restores the layout on every return path, and the function has several early returns of -1. The guard is set up after the nr/nc check, because the code before it doesn't touch the layout. The reference returned by RealizeTable is used only while the guard is alive, so reading it stays valid until the function returns. The test should walk a document with text before the table, call TableVertMove with the start context, and check that the move answer is right and that t.layout.py is unchanged.